The command-line tool still looks for its driver libraries and its firmware image only beside the program. That works in a build tree. Once the tool is installed, the libraries sit in the private library folder and the firmware lives in the data folders, so the default driver, the simulator and the default firmware are not found. The tool should find its libraries and firmware the same way the GUI does. --firmware should still win when given. With --simulate, the default image should be the simulator's own image rather than TQ5802.hex.

Today the CLI's Run builds the default and simulator driver paths with a helper called BesideProgram. It joins applicationDirPath, "/lib", the name and ".so". The firmware path is either the --firmware value made absolute or DefaultFirmwarePath, which is TQ5802.hex beside the program. Both assume the build-tree layout. The GUI side is moving to board::privateLibraryDir for libraries and to board::findFirmware over board::firmwareFolders for the image, so the CLI is now the part that breaks after install.

I'll rename the local helper to DriverLibrary and base it on a new DriverLibraryDir in the options module. That function wraps board::privateLibraryDir(applicationDirPath), so in a build it still resolves beside the program. DefaultFirmwarePath gets replaced by FirmwarePath(explicitPath, simulated). Run can then pass parser.value(firmware) unconditionally along with isSet(simulate). I'd rather have the decision live in one function next to DriverLibraryDir than keep a ternary in Run. The ternary would also have to learn about the simulator case.

The simulator's image should sit beside its library. So when simulated, findFirmware searches only DriverLibraryDir. Otherwise it searches the firmware folders. If no folder holds an image, I take the .path from the lookup anyway. Judging by the GUI test, that path is probably TQ5802.hex in the last folder searched, and the driver then reports the failure. An explicit path is passed straight to findFirmware. I still need to check that findFirmware resolves a relative path against the working directory, as the old QFileInfo absoluteFilePath call did. The header comment should promise that behaviour.

The help texts need rewording, since "beside the program" is no longer true. The --simulate text just names libTQ5802Sim.so. The --firmware text names the simulator's image or TQ5802.hex from the firmware folders. The USBStuff include in the options file gives way to FirmwareSearch. A test should pin four things. The default driver path follows DriverLibraryDir. A relative --firmware resolves against the working directory. --simulate searches only the library folder. A missing image still yields a concrete path for the driver to report against.